Workbooks from the exam analyzer score each answer sheet with formulas such as SUMPRODUCT((keys=1)*(MID(answers,2,1)="2")). These apply MID to a whole column one element at a time, then multiply and sum the results. Recalculating such a sheet probably does far more work than it needs to: each element's call copies its argument values, including long texts, and SUMPRODUCT copies arrays it already has. Scoring should get cheaper without any change in results. That includes empty cells, non-ASCII characters, long texts, errors, bad positions and arrays of mismatched sizes.

Today, when a function is lifted over an array, Evaluator::Lifted moves each array out of its argument slot. For every element it then assigns call.args_[k] = ElementAt(a, r, c, na), which copies that element into an optional<Operand> in the call's argument vector. MID, LEFT/RIGHT, TRIM and LEN then call call.Text(0). That returns a Value by copy, so a text element is copied a second time. Each FunctionCall also resizes a std::vector of argument slots, which is a heap allocation per call. SumProduct runs every argument through call.AsArray and moves the result into its own vector, even when the argument already is an ArrayValue sitting in its slot.

An answers column with a long text, longer than fits in a small string buffer, therefore allocates at least twice per element per formula. An exam sheet repeats the same pattern for many questions and many rows, so this cost adds up even though nothing in the values changes.

My plan is to lend the element rather than copy it. Each argument becomes a Slot holding the optional operand plus a const Value* element. Lifted resets the operand and points element at ElementAt's result; the array stays alive in the local arrays vector for the whole loop, and na lives outside it, so the pointer stays valid. A function that asks for Arg(i) as an operand still gets a materialised copy. A new Text(i, scratch) overload returns a reference to the text the argument already holds, and writes into scratch only when it has to convert. Slots go in an inline std::array of four, with a vector used only for longer calls. SumProduct reads an ArrayValue argument in place through get_if and keeps a separate taken vector only for references and single values. I reserve that vector so the pointers into it cannot move. I considered rewriting every text function to work on string views, but that is a much wider change. Lending the element and adding one overload touches only the hot paths and leaves every other function working through Arg as before.

The edge cases need care. An element can be the #N/A filler when a smaller array has no element at a position. It can be an empty Value from a blank cell, an error that MID must pass through, or a number that has to be converted to its text, which must land in scratch. Resetting the operand on every iteration matters, because otherwise a function that materialised the operand in one element's call would see that stale value in the next. Branch arguments and references still go through ForLifting and ToScalar as before. MID must still count characters rather than bytes, so é counts as one.

Beyond these functions, EvalFunction has to reach slots through SlotAt instead of args_. ScalarRef needs to read either the lent element or the operand. Side, Trim, LEN and Mid switch to the scratch overload. EvalBinary can probably work on its arrays in place too. I should still check that nothing else touches args_ directly.

The test should pin down the scoring pattern end to end. It should mix keys and answers with a blank row, a two-byte character, a 71-character text and an error column, and cover nested MID, MID over numbers, and IF inside SUMPRODUCT. It should also check the error cases: an error in the text, 1/0 as the position, a zero position including inside an array constant, #N/A when MID runs over a shorter range, and #VALUE! when SUMPRODUCT's arguments differ in size. Broadcasting between a row, a column and a block needs coverage, as do single-cell MID calls with implicit intersection, text and logical positions, and a negative length.